The Linux control panel shows the connection state, the channels and the node list, but it gives no view of what the engine is doing. Someone debugging a connection has to find the engine's session log on disk and tail it by hand. I want the panel to show the engine's log as it is being written while the panel follows a connected session, and to clear and stop that view when the connection goes away, just as the node list does.

Today `FollowConnection` only loads the node view for the current `controller_`, and `ClearConnection` only clears it. The panel is built as rows in a grid through `Build`, with the nodes widget attached by hand, and there is no row for anything log-related. The host can already report where the engine writes its session log through the `getLibboxLogPath` method on the VPN channel. So what is missing is a panel-side piece that tails a file, plus the wiring to start and stop it.

I'll put the file-following logic in its own `PanelLog` component and keep it out of `ControlPanel`. It sits beside `PanelNodes`, is owned through a `unique_ptr` and is constructed in the initializer list. Its widget goes in as an "Engine log" row through `AddRow` in `Build`. In `FollowConnection` I ask the host for the log path with `Call`. The answer arrives asynchronously, so by then the state may have moved on. I only start `Follow` if the call succeeded, the path is non-empty, and `state_` is still "connected". Otherwise a late answer could revive the view after `ClearConnection` has already run. `ClearConnection` calls `log_->Stop()` so nothing keeps reading a finished session's file. How `PanelLog` handles reading, partial lines and rotation needs its own care when I write it.

The end-to-end test should check that the view really follows writes after it starts. It drives a request through the mixed inbound to an origin port nothing else used, then waits for a "log: " output line that mentions that inbound connection. It also checks that the line carries the engine's " INFO " level, which shows the text is the engine's own line. The test's header comment gets a note about the log.